A few test and benchmark sources have lines longer than the project's formatting width, including the first assertion in `NewObjectsListEmptyListsAndUnsetGroups`. Running the formatter would rewrite them. They should be wrapped the way the formatter wants, with no change in behaviour.

In `NewObjectsListEmptyListsAndUnsetGroups`, the first `EXPECT_EQ` puts `entries` and the whole expected `Kelvo::Core::EntryList` literal on one line. That literal holds the "bodies", "geometries" and "systems" entries, each an empty `arrayOf({})`. The line runs past the width the rest of the code keeps to. The same happens in other files: a `static_assert` chain, single-line `for` loops with an `EXPECT_EQ` body, a `Host` constructor initializer list, and `reportAllocations` calls.

I will break after the first macro argument and indent the expected value to line up under the first argument, which is what the formatter produces. I could pull the expected list into a named local instead, but that changes the test's shape for a whitespace issue, so I keep it as is. The extra parentheses around the braced list must stay, because the macro would otherwise split on its inner commas. Nothing in the assertion changes. What needs checking is that the formatter then leaves these files untouched and that the test still passes.